A run that is killed while it waits for AWS to finish deleting a NAT gateway it deleted itself is already checked for a single VPC: the rerun must describe that gateway as the run's own deletion, not as a hand change. Nothing checks the same case when the run walks several VPCs. We want a check that a walk killed in that wait resumes on rerun, reports the gateway in the run's own words, never says the state "no longer stands", and carries both VPCs through to one NAT gateway each.

The existing test ARunKilledInItsOwnDeletionWaitFinishesItOnTheRerun does all the killing inline. It sets the moto NAT linger to 4 and starts trelmark with TRELMARK_AWS_WAITER_DELAY at 0.2. It polls the main log for "waiting for <id> to be deleted" until a 60-second deadline, sends SIGKILL, collects the process and resets the linger to 0. It then reruns with the same short waiter delay and checks the long sentence about the run deleting the gateway and being stopped while it waited. For the walk I need exactly that sequence again, but with a different root and arguments and outside the fixture, so I will lift it into one file-level helper that takes the root, the argument list and the gateway id.

In the helper I add one more step after the kill. I poll DescribeNatGateways until the gateway reports "deleted", under the same 60-second bound. Once AWS has finished, the rerun no longer depends on how fast it polls. So the single-VPC rerun can drop its waiter-delay override and use a plain run(). Both tests then start their reruns from the same settled state, which keeps them deterministic. I will set the linger to 3 in the helper. It only has to hold the gateway in "deleting" long enough for the log line to show up before the kill.

The helper reads the log through testing::mainLogOf(root) rather than the fixture's log(), since the walk test has no fixture. The wording check moves into a shared constant, kOwnDeletion, so the two tests cannot drift apart on the sentence they expect.

For the walk I build two scenes with labels "v0-" and "v1-". Only the first creates the bucket, and one migration config covers both. A first run with --cmdcnt 1 records discovery. I then open the first VPC's history with CommandHistory::init and take the nat_gw_id of entry 2 from get_discovered_exitgates(). That entry is a gateway the first VPC will release, so the killed walk is stopped partway through the first VPC while the second is still untouched.

The assertions split the message in two: the "- NAT gateway <id> (" prefix and the kOwnDeletion tail. That way I don't have to fetch the IP and subnet for this gateway. I also check that "no longer stand" never appears and that each VPC ends with exactly one NAT gateway, which shows the rerun got past the interrupted VPC and finished the second. Whether the rerun already does all this across a walk still needs a look. If it treats the half-deleted gateway as a hand change, or stops after the first VPC, the product code will need a fix alongside this test.

There is an edge case: if the wait line never appears within 60 seconds, the helper kills anyway and the assertions fail on the rerun's wording rather than hanging. The helper also resets the linger to 0 right after the kill, so later tests don't inherit a slow moto. The walk test calls MotoServer reset at its start, as the other walk tests do.